Nothing today states how much arithmetic and memory traffic a generated lookup costs. A user who picks an interpolation method cannot see its worst-case reads, multiplications, divisions and comparisons per lookup. I want each method to declare its evaluator's work so a lookup's full cost can be reported and compared.

Each Method entry already carries its name, its shipped arrays, single_units and the asymptotic error constant. Nothing on it says what the exported evaluator c_eval costs once $_below has found the interval. The search's own cost depends on the table and the index, so it has to be computed. The evaluator's cost is fixed by the C the method emits. Counting it by hand at each method entry is simpler and more honest than trying to derive it from the generated text. I count along the longest path, as the code is written, ignoring reads a compiler might share: abscissae, ordinates, reads of the method's own arrays, and multiplications, divisions and comparisons of numbers, but not comparisons of indices.

A small Work struct and a work field go on Method. The spline and the end-condition splines share one constant, and quadratic and linear each get their own counts, with comments. A lookup_work function probably adds the search's share to this. Tests should pin the totals for an evenly spaced grid and for an indexed table.